When a system of linear equations has a zero determinant, solving it by Cramer's rule currently reports a bare "Floating point division by zero". That tells the user nothing about their system. The solver should instead say that the system has no unique solution, using the language file's line for this where the file has one. Where the file lacks that line, it should fail exactly as it does today.

In SolveSlae, each unknown is computed with Divide, using the determinant as the divisor. This is the same in all three branches: the 2×2 branch divides det2 values, the 3×3 branch divides by the written dRead, and the 4×4 branch divides the full det4 values. A zero determinant makes Divide throw its ordinary division failure, so the user sees an arithmetic error instead of a statement about the system. The header gains a shared DivideByDeterminant that catches the Failure. If the det really equals zero, it rethrows the failure reworded to a given Line. Any other failure passes through untouched. The rewording keeps the old line as a fallback, so FailureText falls back to the old wording when a language file lacks the new line. I'll hold Line::slae_no_unique_solution in a local kNoSolution and use it at all three call sites. The matrix inverse uses the same helper with matrix_no_inverse.

Rewording inside Divide itself would be wrong, because Divide doesn't know whether its divisor is a determinant. Checking for a zero det before the loop would duplicate Divide's own zero handling across Ext and Rational. In the 3×3 branch, the zero test applies to the value as written (*r.dRead), which is what Divide actually sees. A test should check that a singular 2×2, 3×3 and 4×4 system yields the no-unique-solution text when the file has the line, and the old division text when it does not.